On a noisy line, the summary shown after a search for regulators should tell the operator plainly which regulators really need another search. Today the totals and the warnings do not clearly come from the same facts. A request that was answered only after a retry should count as a retry, not as a failure. A regulator should be named, with a warning icon, only when one of its requests stayed unanswered after every attempt. When nothing was lost for good, the report should be informational and name no one, so operators do not redo a search that already worked.

The search report ends with counters, including "Запросов без ответа после всех попыток" and "Запросов с ответом только после повтора", and can add per-regulator lines such as "Регулятор 001 ответил не на все запросы: поиск стоит повторить." with a warning icon. I want the warning and the failed count to come from one source: the set of requests that got no answer after all retries. A request that needed a retry but was then answered should raise only the retry counter. The counting and warning logic in the search code probably has to be adjusted or checked against this rule. I have to look at how a regulator is currently flagged before I decide what moves.

To pin this down I am writing a window-level test that runs a full fresh search (smAfresh) over the scripted COM1 port. Real answers come from a simulated network, so the test includes the simulated network header and builds a TSimNetwork for each case. The port's Respond hook drops every request where the running count modulo 5 equals 2, which makes the line noisy but never drops the same request twice in a row. That gives the first case: the failed count must be "0", the retry counter must not read 0, there must be no "ответил не на все запросы" text, and the icon must be Information.

The second case adds a targeted loss. Requests whose first three bytes are 1, 0, 0 are taken as channel 0 of regulator 001. The first of these is the address probe, and it is answered, so the regulator is still found. Every later one is dropped, on every attempt. That request is then truly unanswered, so the failed count must be "1", the report must contain the exact line naming regulator 001, and the icon must be Warning. Counting the D001 requests before the noise counter means a targeted drop does not also move the noise pattern. That is fine because both paths return no answer.

In both cases I expect exactly two messages, with the report second, and I print all message texts if that fails. I split the report on CRLF and compare whole lines, so a substring of another counter cannot pass by accident. I also reset Respond after each run so the other tests are not affected.